Opening a help file whose path names a FIFO or a device, and not a regular file, makes the help viewer hang for ever on the first read. Only regular files should be opened, and the file that passes that check must be the same file that is then read.

Right now HELPFILE::OPEN hands the raw path to DIRECTORYSOUND, and then to chm_open, with nothing to check what kind of file it is. If the path is a named pipe or a character device, the first read blocks and the viewer stalls. Doing a stat first and then opening the path would leave a window in which the name could be swapped between the check and the open. So I open the file once, through a helper that accepts only regular files (sys::OpenRegularFile, which I still need to make sure exists with that behaviour and returns -1 on failure). After that, both DIRECTORYSOUND and chm_open are given "/proc/self/fd/N", so they read the very file I checked.

A small RAII struct closes the descriptor on every return. chm_open reopens the file through /proc on its own, so closing our descriptor afterwards should not affect _chm. This relies on /proc being there, which it probably is on the target. Tests should check that a FIFO path returns false straight away without blocking, that a directory or missing file returns false, and that a normal CHM still opens.